The Board button on the main toolbar is greyed out and does nothing. The information board window (score by band, multipliers, the sub-round grid) now exists. Clicking Board should ask for the board to be shown, so operators can check their score during a contest.

Today BuildToolBar creates sbBoard together with Setup and Cluster, and all three get setEnabled(false). The comment says the board is not part of the build yet, and now it is. I want the button enabled and wired up. The main form should not build the board window itself. TBoardForm needs the log, the rules holder, the ini store and the prompts, and those probably live with the station. So the form emits a new BoardRequested signal, the same way it already emits FocusEntryWindowRequested and ExitRequested, and whoever owns the board shows it. I keep sbBoard as a local so I can connect its clicked signal, like sbFile. Setup and Cluster stay disabled, and the comment drops the word "board".

The toolbar test has a table of which buttons are enabled. sbBoard flips to true there. The test should also click sbBoard and check through a QSignalSpy that BoardRequested fires exactly once. Whatever connects the signal to showing the board still needs checking elsewhere.